The web page's on-screen touch buttons send raw pad button numbers, so they silently break if the controls table ever rebinds a command. They should name the game command they stand for, resolved through the controls table. A test should keep the page and the table in step.

Today the touch entry point takes a pad button number between 0 and 31 and pushes that button's event, so the page carries its own copy of the bindings. I'm giving each row of the controls table a name, adding a lookup by name, and making the touch entry point press the first pad button of the named command. The lookup returns null for an unknown name and the touch entry point does nothing when the command has no pad button, so a stray name is ignored. The page markup probably needs its data-command attributes and call site changed to match.

In the controls test, I want every data-command on web/index.html to be a known in-play command that has a pad button. The set of them should be exactly bomb, warp, pause and give up, so a missing or extra button gets caught. I'll also check that an unknown name returns null.